The fault-injection test checks that an in-place update writes in the right order, but not that anything is ever made durable. A run could drop its fsyncs, or sync the wrong thing, and the test would still pass. The test should pin down when each step is synced, both in place and by rename.

Today `FaultyDisk` records only "A" for each Allocate and "W" for each WriteAt in `order`, and the test expects "WAW" in place and nothing by rename. `Fsync` goes through the same wrapper but leaves no trace, so a crash window between writing and syncing, or a missing directory sync after a rename, goes unnoticed. I want `Fsync` to append "S" to `order` as well. I append it before the failure check, so the entry reflects that the call was made, as the comment on `order` describes.

With that, the in-place path should read "WSAWS". The delete shrinks the file and is synced. The write-back reserves space, writes, and is synced. By rename the expectation becomes "SSSS": each of the two copies is synced, then its directory. I am assuming the directory fsync also goes through `Fsync`; that needs a look. The comment in the test should say both orders in words.